The plane-state calculators show principal stresses, strains and the maximum shear, but they give no equivalent stress and no way to judge it against the material's strength. Users want to enter a yield stress, optionally, in the plane stress window and get the equivalent stress results beside the others. That lets them check for yielding without working it out by hand. When the box is left empty, everything should behave as it does today, and "Padrão" should empty it again. The rosette window may also gain its own settings, such as the gauges' unit.

Today the shared calculator base reads only its input boxes in order. It hands those texts to Calculate and then writes the results and keeps the figure for the Mohr window. Nothing else can reach the calculation. I need an extra, optional text, the yield stress, to flow into the calculation. The rosette probably also needs a setting of its own, the gauges' unit. Appending the yield box to inputBoxes_ would be wrong. It would add a text to the order of reading that Inputs(calculator_) and TypeInputs depend on, and ShowDefaults, which fills only as many boxes as Inputs(calculator_) lists, would never clear it. So I keep it apart as yieldBox_, built on demand by MakeYieldInput with its caption from MakeYieldCaption. Windows that don't build it keep a null pointer, and every use is guarded.

The extras travel as a CalculationOptions value, passed as a third argument to Calculate. A virtual Options() reads the controls, and a virtual TypeOptions sets them the way a user would. Both are virtual so that a subclass with more controls can override them, probably the rosette with its unit. ShowDefaults clears the yield box and then calls a new ShowOwnDefaults hook for each window's own controls. Only after that does it clear the results. The header needs QLabel and calculation.h. Calculate's signature has to change in the core, and the plane stress window has to add the box, the caption and the equivalent result group.

A test should check several things. An empty yield box gives the same results as before. A typed yield reaches the calculation, and its equivalent results appear. ShowDefaults empties the box. TypeOptions followed by onCalculate matches typing by hand. A window without the box does not crash when options are read or typed.